Loading a non-metafile image in image_load can fail on 64-bit builds or crash. The stored image data id is cast straight to an HGLOBAL, and DIBINFO gets no buffer for the DIB header. Image loading should work reliably regardless of pointer width.

Today image_load turns info.data into an HGLOBAL with reinterpret_cast, which assumes the stored value is a real handle of pointer width. It also passes nullptr as DIBINFO's second argument. If info.data is really a small integer id rather than a handle, the raw cast hands DIBINFO something it cannot resolve. A null output buffer is probably either dereferenced or makes DIBINFO take a path that reports failure. Either way we reach FREEIMAGE and return kNoMemory, or worse. I'll convert the id through handle_from_id<HGLOBAL> from qxplat/user.h instead of a bare cast, so the id-to-handle mapping is done in one place.

I'll also give DIBINFO a local 40-byte header buffer. That size is what I use; whether DIBINFO expects that much still needs checking against its definition. The metafile branch and the palette choice controlled by options & 0x8000 stay as they are. A test should load a bitmap image and check that image_load no longer returns kNoMemory, with and without the 0x8000 palette option.